The dive computer model list is confusing when the libdivecomputer library is involved. When the library loads, a model that a native driver also reads, such as the Suunto Vyper, appears twice: once as the library's entry and once as the native one. Some library models can also appear more than once. When the library fails to load, the list just shrinks and says nothing. Each real model should be offered once, preferring the native driver. When the library is missing, users should see the loader's reason and a note on how to get more models.

Today the factory puts the library's list, if it loads, into a vector alongside the Suunto and Mares native lists. It then appends every record to `computers[make]` and merges ports into `ports_by_type`. There is no de-duplication. The library's Vyper sits next to the native Vyper, and two library descriptors sharing a type key both get listed. When the library fails, the exception text is only logged as a warning, so the UI has nothing to show.

I want the native driver to win when both read the same model. It is tested end to end, it remembers the newest dive, and it needs nothing installed. Native model names carry a suffix like " (Nerelio internal driver)", so I compare make plus the model text before " (". Emulator records, whose only port is the no-port marker, must not count as real models. Dropping the library entry from `computers` must still keep its type key and ports in `ports_by_type`, because a saved configuration may name it. A helper that answers "is this type known" over `ports_by_type` makes that explicit. When several library records share a type key, the first wins, since the library's driver resolves a type key to its first descriptor. I also store the loader's message in a member and add a static hint string for the UI. Whatever UI displays the list still needs a look so it can show both.

The tests should pin down a few things. Without the library, the problem text contains the loader message and the hint mentions libdivecomputer. With the standin library, the problem is empty and Suunto lists exactly EON Steel, SUUNTO and SUUNTO EMU in that order. The Vyper's thirteen ports must still be known.